The level tool can compile the level source into the LEV01–LEV45 data files and dump one file back to text. It cannot give an overview of the whole set, though. To review the level set and write about it, I want the tool to print every level as a Markdown table. Each row should show the number, the title, which colour bricks, selectors and other bricks the level uses, and how long its recorded solution takes, in ticks and in seconds at normal speed. Today this means reading 45 levels by hand and cross-checking the replay files one by one.

The tool has two modes today. Compile parses the level source and writes the numbered data files into a folder. Dump prints a single data file in the source's text form. Both work on one level at a time from the reader's point of view. Nothing summarises what each level contains, or ties a level to its recorded solution. I'll add a third mode that takes the source file and a folder of replays. It will also need a line in Usage and a branch in main, checked on argc == 4 before the compile branch.

I'll work from the source text, not the compiled files. lvltext::Parse already gives a lvltext::Level with the number, title and record.cells, so the table reflects exactly what Compile would write, with no step through the disk. Reading the whole file into a string is something Compile probably does already. I'll put that in a small ReadText helper so the table and the replay reader can share it. If ReadText fails, error stays empty and I report "cannot read" with the path. If Parse fails, I print its own message.

For the brick columns, I mark which codes below 16 appear in the cells. Codes 1 to 5 are the colour bricks white, yellow, green, red and blue. Codes 6 to 9 are the selectors, which map to the colours two to five, so I index the same name table with c - 4 and write no second list. The rest I look up through the named lvl constants (stone, arrow, key, lock, death, gem), not through raw numbers. Any code of 16 or more is simply left out of the flags.

The replay for a level lives in the replays folder. Its name is the level file name cut to its first five characters with ".txt" on the end, so it follows whatever LevelFileName produces. The replays probably come from the checker. I don't want this tool to depend on the checker's replay format, so I only scan the words for "ticks" followed by a number. A missing file, a missing line, or a number that won't parse all give 0. Zero then shows as "?" in both the Ticks and Seconds columns, which marks a level without a solution and avoids printing a misleading 0.0. Seconds use 13 ms a tick, the normal game speed, formatted to one decimal.

There are edge cases to keep in mind. A level can use no bricks in one category, and then its cell is simply empty. The join lambda puts commas only between names. A title containing a pipe character would break the Markdown row. I'll accept that for now, since the titles are ours, but it's worth a look. The table lists the levels in the order Parse returns them, not sorted by number.

A test should parse a small source with two levels. One level gets a replay file with a "ticks" line buried after other words, and the other gets none. The test should check the header, the colour, selector and other lists, and the seconds value, for example 100 ticks giving 1.3. It should also check "?" for the level without a replay, and a non-zero exit with a message when the source can't be read.